The fixed waits in our threaded tests assume a normal machine. On slow builders, such as sanitizer, debug or loaded CI runs, these tests fail for lack of time rather than because of a real deadlock. We want one way to stretch those waits everywhere without weakening their meaning on normal runs.

In this file, a stop hook increments stops and then asks IsDnOpStopped from another thread through std::async. It gives that call ten seconds to become ready and then sets lockFree. The check is meant to catch a lock held during the stop, so the timeout is only a deadlock guard. A slow run could still miss it and report lockFree as false when no lock was held. The same fixed timeouts appear across many test files, in future waits, condition-variable waits and polling loops.

I am wrapping the duration in the shared testsupport scaling helper, which comes from the new TimeFactor header. That keeps the base values readable and gives one place to tune them. Raising each number by hand would only slow down real failures on every run and would spread magic numbers. Polling loops that count iterations need the factor itself, not a scaled duration. kLong has to stop being constexpr, because the factor is read at run time. A test should show that scaled durations equal the base durations when no factor is set.